The helper that works out which notes are still sounding after a MIDI message stream is private to one test file. New tests in other suites need it too. They check that cut-short pad gestures, and a controller type switch while a pad is held, leave no note hanging. It should be shared test support rather than copied into each file.

Right now `Sounding` sits in an anonymous namespace at the top of one test file. It scans a ByteList for three-byte messages whose status nibble is 0x90. It keys each by channel and note, records whether the velocity is non-zero, and then drops the entries that ended on a note-off. Because it is file-local, the new gesture-fault and settings-page tests cannot call it. Copying it into each of those files would let the definitions drift apart.

I'll move the definition, unchanged, into the shared test-support source next to `Hex`. The declaration and its comment go in the support header, which then needs `<map>`. This file loses its local copy and probably picks the helper up through the header it already includes, which I still need to check. The semantics stay the same: a note-on at velocity 0 ends the note however many note-ons came before it. The tests that use the helper pin this down by expecting an empty result after a cut gesture.